The collision scan in `collide` is slower than it should be on the hot path. Every 8-byte step copies a variable-length chunk, and the function keeps working even when the scan found no overlapping bits at all. It should scan faster and finish early when nothing collides, with the same results as today.

Right now `collide` walks the cells from `from` to `to` in steps of 8. Each step does a `memcpy` whose length is `to - x < 8 ? to - x : 8`. Because that length is a runtime value, the compiler probably can't turn it into a single 64-bit load, even though only the last step can ever be short. I'll split the work. Whole 8-byte chunks go through a fixed-size load (`load8`, which probably needs to be a plain unaligned 64-bit read; I need to check it exists or add it). Any remaining tail goes through one zero-padded `memcpy`. The skip test and the `both[k] |= eight & (eight >> k)` accumulation move into a small lambda so both paths share them.

After the scan, if all of `both[1..4]` are zero there are no pairs. I'll return at that point instead of deriving `pairs` and `grid`. I still need to confirm that the rest of the function has no side effect when those are zero, such as clearing or writing output. Tests should cover ranges of length 0, exact multiples of 8, and lengths with a short tail. They should also check that an overlap sitting only in the tail bytes is still detected, and that the zero padding in the tail creates no false pairs.